When the daily note cannot be saved (for example the database refuses the insert), the "Günlük not kaydedilemedi" error pops up again every time the note is posted. That means leaving the memo, changing user and closing the program each bring it up again. The user should be told once per failing note, and the typed text should stay in the memo.

Today postDailyNote sets kodu and tarih, calls ffTable1->post(), and on failure shows dialogs().error with the lastError text on every call. The same unsaved note is posted from several places: leaving the memo, a user change, and program end (via Kapat or closing the window). A single persistent failure therefore stacks identical errors. I will remember the note text whose write failed and was reported, as an optional QString on NotesPanes. On failure, if the current "not" text equals it, I return false quietly. Otherwise I store it and show the error. I key on the text rather than a plain "already told" flag so that an edited note that fails again is reported afresh.

A successful post clears the memory, and so does openDailyNote, since a new day or user starts a different note. The header needs the std::optional member and its include. The test sets a trigger that aborts inserts, types a note, and then triggers Kapat, window close, or a user change. It checks that exactly one error starting with "Günlük not kaydedilemedi: " and containing the database message was shown, that no row was written, and that on a user change the text remains in the memo.